The test double for dialogs is called ScriptedDialogs, but the tests use it to record what was shown, such as the error reports read back through ErrorReports(). They do not script replies. The name misleads anyone writing a new test. Every test that includes or holds this fake should use a name that says it records, with no change in behaviour.

In this file, both the Start test (linker or player from the CD) and the Undo test build a fakes::ScriptedDialogs from fakes/scripted_dialogs.h and pass it into the forms. Other suites use it the same way. They hold it next to MdlMain, and the MostraErrore test reads back dialogs.ErrorReports() to check what was reported. That is recording, so the current name suggests a capability these tests do not rely on. I will rename it to RecordingDialogs in fakes/recording_dialogs.h, which matches the existing RecordingProcessLauncher convention. I will not keep a forwarding alias, because that would leave two names for one thing.

This is a mechanical rename, so every user has to move together. That means the includes and members in the launcher, browser, bookmark, playback, mpv and guard tests, the ThrowingDialogs subclass that overrides ShowErrorReport, and the MainWindowWorld reference bound to core.dialogs. The fake's own header, source and build entry probably need renaming too, and I still need to check that. No assertions change. The current tests passing unchanged is the check, and any leftover ScriptedDialogs reference will fail to compile.